When the simulation area is on, brushing with mirror symmetry does not work properly. Only the brush's own side gets weighted and simulated. Vertices on a mirror plane can also drift off it during area solves. The area brush should behave like the full-mesh brush under symmetry: it should affect every mirror image equally and keep plane vertices on their planes.

In runAreaStep, the path without a placement calls computeBrushWeights directly. Those weights come from the brush point alone, so under symmetry the mirror images get no weight on that path. The placing path through weighAndPlaceArea is being taught to use the nearest image and to write the mirror codes' side bits, so the two paths would disagree. I want the non-placing branch to go through a helper, weighBrush, that picks the mirrored weights while symmetry is on. I prefer that to adding a symmetry check inline, because it keeps both branches consistent with the placement's weighting.

After the mode switch, the solver's float rounding can move a vertex that is marked on a plane slightly off it. The whole-mesh path probably avoids this with holdMirrorPlanes. So I call holdAreaMirrorPlanes at the end of the step, after the mode switch, so it runs whatever the mode. A test should check three things. A vertex on a plane should stay exactly on it after the step. Mirror partners should get equal weights when no placement happens. With symmetry off, the behaviour should be unchanged.